After an uninstall finishes, the uninstaller program is left behind in the installed folder, because a running program cannot delete its own file. The uninstaller should clean itself up once it is no longer needed, so that uninstalling leaves no stray executable.

Today RunSetupProgram sets the media folder, reads the argument text, and goes either to unattended handling or to the interactive Application. UninstallRun::Run removes the log, directories and log record, but nothing removes the uninstaller executable. That file is the program that is running, so it cannot delete itself in place. The usual approach is to hand removal to a copy of the program. In UninstallRun::Run, after the log record is handled, RemoveUnusedUninstaller probably starts that copy. The copy is the same program, so RunSetupProgram needs a check that runs first, before unattended parsing or the UI. If RemovedUninstallerAsCopy recognises the arguments as a removal request, it deletes the original and RunSetupProgram returns 0.

The copy has to wait for the original process to exit. It also has to tolerate the file already being gone, and it should not remove the file when the uninstall was not really an uninstall. I still need to check how RemoveUnusedUninstaller decides this. The copy must also not be mistaken for an unattended command. Tests should pin three things. A removal-request argument returns 0 and never reaches ParseUnattendedCommand. Ordinary arguments still behave as before. The uninstaller file is gone after a completed uninstall.